A caller that runs the same select of every column over a built-in table many times, each time with a different filter, must build a fresh scan and cursor every time. It should instead be able to end the walk and run it again on that same table with a new filter. The rerun must behave exactly as a newly built scan would.

TableScan builds its column list inline in the constructor, then plans its key walk, and only closes its cursor in the destructor. Nothing lets an existing scan start over. To rerun it, I split the column setup into takeColumnsOf. I add finish(), which closes the cursor the way destruction would, so deferred rows still go in. I add restart(), which reopens the cursor and resets all walk state: usesKey_, prefixes_, prefix_, singleKeyLength_, the started, ended and onRow flags, and longValue_. It then plans the key walk again. TableCursor needs a matching reopen(), shared with its constructor, that sets tableId_ and open_, bumps useCount and forgets the insert cursor.

restart() refuses a different table, a missing definition, and scans using closeAtEnd_ or hidden_. Those come from the select-by-columns path, not select-all. On refusal the filter stays with the caller, which is why it is taken by reference. The builtin layer gets finish and restart wrappers. A test should pin down that a restarted scan returns the same rows as a new one, including after a key-prefix walk, and that restart on another table returns false with the filter untouched.